Bearings in D.MMSS form are checked only for their size, so a value such as 45.7500 or 45.3075, with minutes or seconds of 60 or more, is taken at the prompt and from traverse files as if it were valid. Such bearings should be refused, at the prompt with a message and in a file by skipping the line with the reason, so that bad angles never reach the traverse. A negative bearing should still mean the reverse bearing everywhere.

Today `prompt_angle_dms` accepts any number below 360. `bearing_from_answer` rejects a magnitude of 360 or more and turns a negative value into |value| + 180, wrapping at 360. The trav file reader copies field 3 into `r.f3` with no check and no reverse handling, and `reverse_bearing` sits separately in the leg-entry code. None of these look at the minutes and seconds digits. I want one check, `angle_dms_valid`, and one conversion, `angle_dms_from_signed`, both in the angles module. The check formats |dms| with `rtos_decimal` to four decimals and splits it with `bearing_text_split`, so it judges the same digits the user sees. Rounding is then handled: 45.59595 rounds to seconds of 60 and is refused. Testing `!(fabs < 360)` also rejects NaN. The size checks come before `std::stoi`, so an empty part cannot throw.

The reader's `take_fields` has to return a `std::string`, with empty meaning success, so the message can quote the bad field. `report_skipped` then takes that string, and only legs and radiations are checked. The prompt keeps its silent default for values of 360 or more and prints a message for other invalid values. Tests should cover these cases: 45.7500 and 45.3075 refused, 45.5959 and -359.5959 accepted, -360 refused, -90 becoming 270, and -180 wrapping to 0.